Encoding a plan over a base data file saved by another program fails today. The base is refused because its header is not this program's. Such a file should be accepted as a base, and its own header should be kept in the output, so that files shared with other tools keep working.

Right now ReadBaseFile calls ReadDataFileBytes with the default check, kDataFile, and that check runs IsDataFileContent. So a base whose first bytes are another program's header is rejected before anything gets encoded over it. The only other mode, kAnyContent, accepts any file of at least kDataFileSize bytes. That is too loose for a base, because a larger file would be truncated and treated as a data file without complaint. So I'm adding kAnyHeader. It takes a file of exactly kDataFileSize bytes whatever its header holds, and ReadBaseFile will use it. The conditional expression in ReadDataFileBytes becomes a switch over all three modes. Other callers keep their current check. The write command's help should say plainly that IN.dat must be a real data file with the program's header.

The test needs a base of the right size whose first 16 bytes are replaced by a foreign header. Encode must succeed, and the output's leading bytes, well past the header, must match the base exactly, which pins down that the foreign header is carried through unchanged.